`wobble list` prints the playground's keys, the settings and the material values, and the docs' Markdown tables are made from its output. Two tables users need are missing from it: the keys a scene file may hold, with what each means, its unit and the values it may take, and the columns a trace records. Today those live only in hand-written docs that can drift from what the reader accepts and what the trace writes. I want `wobble list scene` and `wobble list trace`, both also with `--markdown`, so those docs can be generated like the rest.

The list command today accepts the table names keys, settings and material. Each has a function that builds rows of strings and hands them to printTable, and `--markdown` switches that to the docs' form. The help text names the three tables, and the callback dispatches on the chosen name. Adding two tables means extending the oneOf check, the option's description, the about text and the callback. The pattern is already set, so the work is in building the rows.

The scene reader is being moved onto a central table of scene keys (SceneKeys.h), with sceneKeyTable, sceneTableTitle, sceneKeyRange and sceneKeyWords. The reader's own unknown-key message now calls sceneKeyNames. Listing from that same table, rather than writing a separate list here, means the doc cannot disagree with what parseScene refuses. The same holds for the trace: playground::traceColumns is what the trace writer uses, so I list from it.

For the scene rows I group by table and show the table's title only on its first row, so the Markdown reads as sections. The "may be" column is built from the key's type. A number shows its range from sceneKeyRange, or "any number" when that range is empty. A triple reads "[x, y, z]", with ", each" and its range when there is one. A flag reads "true or false". Text shows the allowed words when the key has a word list, or "a name in quotes" otherwise. A needed key gets " (needed)". The unit shows only for numeric keys, since a unit on a flag or a name is noise. A key that was renamed shows its old name as "(once …)", so older scene files still make sense to readers.

One edge case is [world]. Besides its own keys, it takes any setting by the name `set NAME VALUE` uses, and those are not in the scene key table. When the loop leaves the World table I add one synthetic row that points to `wobble list settings`, with an example or two. I detect that transition by comparing the previous key's table with the current one. This relies on sceneKeyTable keeping each table's keys together, and on World not being the last table. If World came last, the row would never be written, so the order of the key table needs a check. I keep `last` as a pointer into the key table's entries, which is fine as long as sceneKeyTable returns stable storage, probably a static array.

The trace listing puts "step" first, because the step is written ahead of the columns in traceColumns and is not one of them. Old names are shown the same way as for scene keys.

The script that updates the doc tables (scripts/update-doc-tables.sh) will need to call the two new tables and place them in the docs. That belongs in its own file. The tests that go with the key table check that every numeric key just past its range is refused at its line. For this command, a test should check that `wobble list scene --markdown` prints a row for every key in sceneKeyTable plus the "any setting" row, and that `wobble list trace` starts with step and prints every trace column in order.